Package verification reports whether the download server answers ranges and sends validators, but it does not say whether installs will actually stream the archive. When they cannot, the installer first downloads the whole archive to a temporary file, which needs twice the game's size free. Publishers need verify to warn about this and name the reason, or to confirm that installs stream.

Today the server check in the Verifier probes the URL with a one-byte range request. It warns when ranges go unanswered and when there is no ETag or Last-Modified, then returns. Neither warning tells the publisher the consequence that matters: whether installs stream. A weak ETag with no Last-Modified passes the validator check, yet If-Range cannot carry it. A chunked answer, or a 206 with no total, also blocks streaming. The HTTP layer now has streamVerdict over the probe result, built on the same rule the installer uses. So I call it on the probe result I already hold rather than rebuilding the conditions here, where they could drift from the installer's.

I map each verdict to a short reason in a static helper that returns null for Streams. The switch covers every enum value, with a fallback string after it so the compiler is satisfied. On a blocker the check adds a warning naming the reason and the cost: a temporary file and twice the game's size free. Otherwise it adds an Ok line. The help text should mention that verify now checks whether installs stream. Tests should pin a server with no ranges, ranges with only a weak ETag, and ranges with no validator. Each should show its reason text alongside the existing warnings, so both the verdict order and the wording are fixed.